Sprites can be released, but there is no way to make a new blank one, ask how big one is, or draw on one. A program that wants an empty sprite of a given size to paint into cannot get it, so sprite-based drawing is unusable. A blank sprite should be made in the open screen's format, start cleared, and treat black as transparent. It should be refused when no screen is open or the size does not fit. Its width and height should be readable, and drawing commands should be able to target a sprite just as they target the screen.

Today the file only has ReleaseSprite. It looks up the record in the screen's sprite table, releases its surface, frees any backup buffer from ProgramHeap, and frees the object. Nothing here creates a sprite surface or exposes a sprite to the drawing code, and the blend code I am adding alongside expects a shared way to make a sprite surface. So I need a creation path, size queries, and a drawing output for sprites.

For creation I am splitting out a CreateSpriteSurface that fills in a record and makes an off-screen surface on the screen's device. I will declare it in an internal header so other sprite code can reuse it. It refuses when there is no opened screen or device, and when the width or height do not survive the narrowing into the record's int16 fields. It also refuses when a given source depth differs from the screen's and either side is below 16, which means paletted and high-colour sources do not mix. A blank sprite sits on top of this. It allocates the record, fills the surface with 0, and sets colour key 0 so black is transparent. If an auto-numbered record never got a surface, I free it at once so a failed call leaves nothing behind. For auto-numbering it returns the record pointer, and otherwise the surface pointer. I still need to check that callers expect those values.

For drawing I am using one shared output for all sprites rather than one per sprite. That fits a model where only one drawing is in progress at a time, and it keeps the lifetime simple. A request for an output while a drawing is active returns null. The output starts holding a device context. The drawing code can ask for either a context or raw pixels, and the accessors switch between them lazily. Asking for pixels releases the context and locks the surface. Asking for a context unlocks and gets a context. The stop callback releases whatever is held and clears the state. Before handing out the output, I take a context, drop it, and do one lock and unlock to learn the pixel pointer, pitch and size. Then I take the context again. That pointer is only a hint until a real lock happens, and the pixel accessor stores the fresh pointer and pitch when it locks.

The awkward edge is releasing a sprite while it is being drawn on. ReleaseSprite has to end the drawing first if the drawing's surface is that sprite's surface, or the held context or lock would point at a dead surface. I am also adding a small FindSprite helper. Unlike ReleaseSprite, the size queries and output lookup do not check for a null sprite table first. FindObject probably handles that, but I still need to check.

Outside this file, the sprite header has to declare the new entry points, and the drawing commands need to be wired to take a sprite's output.

Tests should cover several cases. A blank sprite should report its requested width and height. A size that does not fit in int16 should be refused, and so should a request with no screen open. A failed auto-numbered request should leave no record. Depth 8 against 16 should be refused, while 16 against 32 is accepted. A second output request during a drawing should return null. Releasing the sprite mid-drawing should end the drawing so the next request succeeds. Going back and forth between pixels and context should never leave the surface locked.